The print benchmarks' shared timing header also carries the lookup for the default 600-dpi model, so every benchmark that only wants timing pulls in the settings and device headers. The model lookup should live on its own, and each benchmark should include only what it actually uses.

Today this benchmark builds its simulator URI with a modelId from `tavbench::model600()`, which sits in the timing header beside `TimedProcessor`. That function walks model numbers 1 to 51, skips `TAVREL_MODEL_TAVREL_KELVORA`, and returns the first model whose `Resolution` default is "DPI600". If none matches, it falls back to `TAVREL_MODEL_TAVREL_NORVANE_2`. Because it lives in the timing header, that header has to include `AllSettings.h` and `tavrel_device.h`, which have nothing to do with timing a processor.

I'm moving `model600()` into its own header and dropping those includes from the timing header. This file then includes `bench/Model600.h` and calls `model600()` unqualified. I still need to check that the new header declares it where an unqualified call finds it. The loop bounds, the excluded model and the fallback must stay exactly as they are. The other print benchmark also drops its direct `AllSettings.h` include and takes the model from the new header. The checks I care about: both benchmarks build, the timing header compiles on its own without the settings headers, and the chosen model is unchanged.